Two faults in the steering window need fixing. First, the picture settings button does not follow the lock on the other controls. If a film with picture properties (such as the trailer) loads while every control is locked, the button lights up on its own. When the controls are then unlocked, it stays off even though the film has a picture. It should be usable only when the controls are unlocked and the current film has a picture.

Second, after pausing with the Space key, the Play button still looks pressed, so the window shows playing while the film stands still.

Today two independent paths drive the picture button, btColorSettings. SetFilmName probably sets its enabled state straight from the film's picture flag and ignores whether the controls are locked. EnableControls leaves the button out entirely, which is what the current test, EnablingLeavesTheColorButtonDisabled, pins down. So the button's state depends on whichever call came last rather than on the whole situation. Loading "_Trailer" with a picture while everything is locked enables the button. Unlocking afterwards does nothing for it.

The obvious shortcut would be to add the button to the list EnableControls toggles. That would wrongly enable it for a film without a picture. Keeping SetFilmName as the only driver ignores the lock. I will have the form remember both facts, the lock and whether the current film has a picture, and derive the button's state from both in each of the two calls. The button is on only when both hold. The edge cases follow from that rule. EnableControls(true) after a film without a picture must leave the button off. A later SetFilmName with a picture while unlocked turns it on. Setting a film while locked must never turn it on. The InSlot text check for a non-ASCII name stays, now asserted after the no-picture call.

For Space, HandleKey(32) toggles Playing. The pause path evidently does not release the Play button, since the new check expects it released once Playing is false. The pause through Space should reach the controls the same way other paths do, so that the Play button's checked state matches Playing. After Stop, both Play and Pause must be released. The playback test against the fake controls should likewise see the play state cleared after a Space pause.

I will rename the form test to describe the combined rule. It walks through the trailer while locked, unlocking, a film without a picture, a second unlock and a film with a picture. A second test seeks to 900 and presses Space three times, checking Play pressed, then released with Playing false, then plays again. It then calls StopButtonClick and checks both buttons released.